The configuration editor has no undo. If a user flips a general setting by mistake, picks the wrong baud rate, changes an address, or reads settings back from the device over their own edits, they cannot step back. They have to remember and redo it by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo each edit on the General tab as one step. Each step should carry a name that says which setting it was. Device reads and writes started from the tab's buttons should also be named, so that their effect can be undone and described.

Today the General tab wires each widget straight to a handler that changes the model. The buttons look up a name in `routines_`, a map from button name to a pair of routine and completion callback, and pass both to `s_.device`. Nothing tells the session that a user edit has happened, and a device job has no label. The session now has an edit history (`edited(...)`, plus a `what` for device work), so the tab needs to report into it.

I could add an `s_.edited(...)` call inside every handler in the constructor. That touches dozens of lambdas and is easy to miss when new settings arrive. Instead, a single `trackEdits()` runs after all the setting handlers are connected. It walks `findChildren` for check boxes, button groups and validated edits, and connects a fixed list of spin/box pairs. It also hooks the baud combo's `activated` and the ID string's `editingFinished`. Qt calls slots in connection order, so these run after the real handlers have changed the settings. That is what allows the history to snapshot a finished step. The step's name comes from the widget's accessible name, or the button text with '&' stripped when there is none. For the spinners I name the step after the address box they drive, not the spinner itself.

The routines also need a label, so the pair becomes a small struct holding routine, done and a `what` string. `setRoutine` takes the label as an optional last argument defaulting to empty, so existing callers still compile. The read/write setup passes its `r.what` through, and the click handler forwards it to `s_.device`. I should check that `s_.device` accepts that third argument. The main window has to reset the history after load and add the Edit menu, and the pin editor reports its own edits the same way.

Edge cases are worth a look. Some check boxes or groups are probably not settings, and they would produce spurious steps, so I need to check what `findChildren` actually turns up. A click on the already-selected radio button fires `idClicked` without any change. The session should probably drop steps where nothing changed. A test should change a check box and a baud rate, then undo and see each revert in turn with the right step name. It should also step an address spinner and check the step is named after the address box. Finally it should run a read button and confirm the job carries its `what`.